The plain-text helpers for the UI still cut text in the middle of what a reader sees as one character. They only avoid splitting a surrogate pair. An emoji with a skin-tone modifier, or a letter followed by a combining accent, can still be torn apart by the first-letter helper and by shortening, so icon tiles and truncated titles show broken glyphs. An empty tooltip should produce no tooltip box at all. A message box's secondary text should appear exactly as given and keep its own wrapping. Taskbar tooltips for very long titles need to keep both their beginning and their end, counted in visible characters.

Today `firstCharacter` takes one UTF-16 unit, or two when the text starts with a high surrogate followed by a low one. `shortened` reserves one unit for the ellipsis and steps back once if the cut lands right after a high surrogate. Both treat "character" as "code point". A thumbs-up with a skin-tone modifier is two code points, and an "e" with a combining acute is two as well. The tile initial and any shortened title can therefore end in an orphaned modifier or a bare base letter. The real unit here is the grapheme cluster, and Qt already knows how to find those through `QTextBoundaryFinder` in `Grapheme` mode. I'll use that instead of extending the surrogate checks by hand, which would never cover ZWJ sequences or combining marks properly.

I'll put a small helper in an anonymous namespace that returns every grapheme boundary in UTF-16 offsets, with the text's length always last. `shortened` then keeps the largest boundary that still fits in `maxUnits - 1`, so the ellipsis still fits the unit budget. If even the first cluster is too wide, the cut falls to zero and only the ellipsis remains, which I think is the honest result. `firstCharacter` only needs the first boundary. If the finder reports nothing sensible, it falls back to the whole string rather than to an empty one.

The taskbar button currently has a double `kTitleEllipsisLimit` of 100. It is moving to integer limits of 100 characters, keeping 60 at the head and 40 at the tail, so I need a function that does head-and-tail truncation by character count. It works on the same boundary list: if the count is within the maximum, the text comes back untouched. Otherwise it joins the head and the tail with "..." between them. Both counts are clamped to the number of characters, so odd arguments cannot index past the list. That view is also switching its initial to something grapheme-aware, probably `firstCharacter` instead of `left(1)`, which still needs a look.

Two smaller fixes sit alongside. `plainToolTip("")` currently runs the empty string through `Qt::convertFromPlainText`, which probably returns a non-empty wrapper, so Qt would show an empty tooltip box. It should return an empty string. `setPlainMessage` passes the informative text through `plainToolTip`. That escapes it, but it also forces no-wrap and flattens line breaks, which is wrong for a paragraph of secondary text. `QMessageBox::setTextFormat` governs only the main label. So I'll set the informative text raw and then find the child `qt_msgbox_informativelabel` and make it `Qt::PlainText`. That relies on Qt's internal object name, so I'll guard it with a null check. A test should catch it if Qt ever renames the label.

The tests should check the following. `firstCharacter` keeps a surrogate pair, a modifier sequence and a combining sequence whole, and returns empty for empty input. `shortened` never splits a pair. `keepHeadAndTail` leaves exactly 100 characters alone, cuts 101 into head, "...", tail, and counts emoji as characters rather than units. Hostile markup must come out literally through the tooltip, the label and both message-box labels, each label must report `PlainText`, and an empty tooltip must produce an empty string.